When the player refuses a document, the user sees only the generic stage message, such as "You are trying to open a file not compatible with your player." Nothing says what exactly is wrong. The specific cause should be reported on stderr before that message, for example the required and actual player versions.

In headless mode the command-line test opens a document whose config.xml asks for version 2.0.0. Today it checks only that stderr contains the generic incompatibility sentence and that the exit code is 1. That sentence tells a user nothing about which file or which rule caused the refusal. The document-level tests are getting the same treatment. Each config.xml refusal should log a specific cause before the "Problem reading" report. The causes are a missing version element, a wrong root, no root element at all, a parse error with its line, empty text, no config.xml at all, and a version that is too new. Bad signatures should be logged too.

In this test I want to pin the version case. Stderr must contain "config.xml: the document needs player version 2.0.0; this player is 1.6.4" and the stage sentence. Both should be asserted with stderr as the failure message, and the diagnostic must come earlier in the output. The `diagnostic` and `shown` variables are probably already declared earlier in this test and can be reused. The 1.6.4 figure ties the test to the player's current version, so a version bump will need a test update.